When a sonar frame's packets deliver fewer sample bytes than its header claims, the frame buffer still has to hold every claimed byte, with the missing ones set to zero, before the polar image can paint it. A header that claims a huge frame therefore forces a huge, mostly empty allocation and copy for every such frame. The drawing should accept a frame whose stored bytes are only the part actually delivered. It should paint the rest as zeros without needing them in memory, and the image should look exactly as it does now.

Right now generateImagefor10 takes, per frame, a data pointer and bytes[k], the number of bytes the frame really holds. Reads stop there, but every one of those bytes has to be present at data[k]. sampleAt copies two bytes straight from data + 2*index. A frame whose packets came up short has to be padded with zeros up to its full size before it is handed over. Frames with a null data pointer are skipped entirely. The cost of a short frame is set by what its header claims, not by what arrived.

I'll add an optional held array, defaulted to nullptr so existing callers keep their behaviour. It says how many of each frame's bytes are stored. Frame gets a held field, clamped to min(held[k], bytes[k]), and sampleAt takes that count. A sample wholly inside held is read as before. A sample whose first byte is the last held byte returns that byte as the low part with a zero high byte, which matches what zero padding gives on a little-endian layout. Anything beyond held returns 0. Since rangeBin and frame.limit still bound reads by bytes, the painted extent stays the same. Only the source of the values changes.

The null-data skip has to become narrower. A frame with no stored bytes but a valid header should still paint its zeros, so it is skipped only when data is null and held is greater than zero. The buffer side also needs a held count in add() and Batch, and its copy has to be limited to those bytes. Tests should check three things: output with held equal to bytes matches today's, a frame held short paints the same image as one zero-padded in full (including an odd held count that splits a sample), and a null-data frame with held of zero paints zeros.